When an order's first round ends with the order still pending, the confirmation screen it was placed from stops hearing about it, so it keeps saying "still being checked" after the outcome arrives. The outcome toast also shows on whatever screen is in front, even when the user has left the order's screen or the outcome comes at a later launch, where it reads like news about something else. And the earlier-order alert always says a new prize was not placed, even when the user never chose one. Outcomes should reach the order's own screen, appear as a named alert anywhere else, and mention a new prize only when one was chosen.

Today `start()` begins the first round with the confirmation's `Report`, marking it `Telling::All`. When that round ends, `endRounds` calls the report once with the progress at that moment and drops the round. If the order is still pending, nothing keeps the report. When `settle` learns the outcome later, that screen is never told, so its text stays on "still checking". In `tell()`, the alert path is taken only when `askers.anotherScreen` is set. Otherwise a bare toast goes up wherever the user is, including after they left `confirmedOn_` or after a restart, when `confirmedOn_` is unknown.

For the first problem I want a round to say how long its report follows the order. Only the round from `start()` follows until the outcome. The rounds from `resumePending` and `settlePending` keep ending with the round. I considered leaving the start round in `rounds_` until the outcome, but `rounds_` drives watching, the failure count and the `ended` callbacks. Keeping a finished round there would change all of that. So in `endRounds`, when the order is still pending and the round has a report that follows to the outcome, I move that report into a separate `awaitingOutcome_` list. `settle` drains the list with `std::exchange` after `endRounds`, so each report hears the outcome exactly once. `resetShared` must clear the list next to `rounds_`, or a stale report could fire after a reset.

For the telling, the toast should stay only for the screen the order was confirmed on, while it is in front and nobody asked from elsewhere. I widen the alert condition to `askers.anotherScreen || !isInFront(confirmedOn_)`. After a restart `confirmedOn_` is empty, so a later launch's outcome probably goes to the alert, which matches the intent. `EarlierOrderAlert::show` and `messageOf` now take a `ChosenPrize`, and the second line is added only for `NotPlaced`.

Deciding `NotPlaced` needs some memory. `askers.anotherScreen` describes only the rounds ending now. A tap for another prize may have come in an earlier round that has already ended. So `beginRound` sets a sticky `askedElsewhere_` whenever a round's screen is alive and differs from `confirmedOn_`. A login round has an empty screen and a `settlePending` call from the order's own screen matches `confirmedOn_`, so neither sets the flag. The alert gets `NotPlaced` when either `anotherScreen` or `askedElsewhere_` holds, and `None` otherwise.

Edge cases: a report following to the outcome may fire after its screen is gone, so its owner probably has to hold the view weakly; I still need to check the caller. Whether `tellKept` goes through `tell()` also needs a look, since resumed outcomes should get the same alert treatment. The header comments on `OrderPayment` and `EarlierOrderAlert` need rewriting to describe the toast-versus-alert rule, the optional line, and what `start()`'s report now hears.

A test should cover these cases:
- Start an order, let the first round end still pending, then settle it: the start report is called once at the round's end and once with the final outcome.
- After a reset, settling calls no leftover report.
- A settled outcome shows a toast while the confirming screen is in front and an alert when it is not.
- The alert message has no "not placed" line unless another screen asked during the doubt, including when that asking round ended before the outcome.